The evaluation source mixes two layouts. Some single-statement `if` and `for` bodies have no braces and others do. Several long `platform::OpenReporting` calls run past the line width the rest of the project keeps to, and one wraps its last argument by hand. Other sources in the project are being brought to one layout at the same time: braces on every body, includes sorted, switch cases indented, long initialisers wrapped. This file should match them, with its behaviour left exactly as it is: the same files opened, the same messages, the same fitness output and the same exit code.

Right now the evaluation code reads its inputs and writes its outputs correctly, but the layout is uneven. `ComputeDirectionFlags` copies `flags[1]` into `flags[0]` under an unbraced `if (n >= 2)`. `PredictSample` runs two unbraced loops over `arm::kMuscleCount`, and `ReplayErrorSum` writes to `fuzzyLog` under an unbraced `if`. `RunEvaluation` has a whole run of unbraced guards: the five `Refuse` calls, the `n < 3` check, the resize of `measured`, `SayWhereItLooked`, `WriteFitness`, and the "FEval.txt: write failed" message. Its five `OpenReporting` calls are each written on one overlong line, except the last, which is wrapped by hand in a style of its own.

What is needed is a purely mechanical reformat. Every single-statement body of an `if` or `for` gets braces. Each `StdioFile x = platform::OpenReporting(...)` declaration is broken after the `=`, and its call goes on the next line indented one level. That gives one consistent break point across all five, and the `logFile` call, which now fits, goes back on one line. The other files being reformatted get the same treatment: braces, sorted includes, indented `case` labels, wrapped initialisers. So this file should follow the same rules and not some local variant.

I am not refactoring anything here. For example, I could turn the chain of `Refuse` guards into a table of conditions and messages, or pull the repeated muscle loop in `PredictSample` into a helper. Both would mix a behaviour-affecting edit into a change whose whole value is that it can be reviewed as whitespace and braces only. Keeping it mechanical lets a reviewer check it quickly and keeps blame history meaningful.

Every statement stays where it is, so the edge cases are about not disturbing control flow. The `if (!failed && n < 3)` guard must keep its exact condition, because `ComputeDirectionFlags` and `PredictSample` index `d - 1` and `d + 1`. The `measured.resize(n)` stays conditional on `measured.size() < n`. The order of the `Refuse` calls stays the same, so the printed reasons come out in the same order. The `fitnessWritten` logic and the final `failed || !fitnessWritten ? 1 : 0` stay untouched. I need to check that every brace closes exactly the one statement it replaces, especially the nested `if (!fitnessWritten)` inside `if (fitnessFile)`.

Nothing else in this file needs to change: there are no includes and no string literals involved. If the project has a formatter configuration, it probably needs a look to confirm it produces this output. If it does, running it over the file is the simplest way to confirm nothing is left unformatted.

A test should pin down that behaviour is identical. I would run the evaluation on a fixed set of input files and compare FEval.txt, SimLOGFuzzyPressures.txt, stdout and the exit code against the results before the reformat. I would also run it once with a missing KFFile.txt and once with a short trajectory, so the refusal messages and exit code 1 still come out unchanged.